Extracting Python imports is slow on large sources with few imports, because every line is visited one at a time even though most cannot be an import. The scan should skip those lines quickly and still report exactly the same imports as today.

Right now `python_imports` calls `next_line` for every line. It skips the leading whitespace and drops any line whose first non-space character is not 'i' or 'f'. That is cheap for each line, but on a big module with few imports it means walking every line. Both forms that matter, "import x" and "from x import y", contain the word "import". So a single `find("import", pos)` can jump straight to the next line that could matter. From there I back up to the start of that line with `rfind('\n', at - 1) + 1`. When there is no earlier newline, npos + 1 wraps to 0, which is the first line. A match at offset 0 needs its own case, and so does `pos` already at the end of the text. After that, `next_line` and the existing start-of-line checks run unchanged. Those checks still reject hits such as "reimported" or "import" inside a comment or string.

This relies on `pos` always sitting at the start of a line when each search begins. Otherwise the backed-up start could land before text that was already consumed. The rest of the loop body probably keeps that true, but I need to check it, along with how continuation lines, such as a "from" clause split by a backslash or parentheses, were handled before. Tests should cover an import on the very first line, an indented one, a last line with no newline, "import" buried in other words, and output identical to the old scan.